On very large crawls, such as a run of 200,000 pages, memory keeps growing because every stored page's long texts stay in RAM: its visible content, meta keywords, meta description, and tag values. These texts should stop using memory once they are stored. Grouping by Content and the grid's other columns must keep working.

Today CreateTables sets up mainTable, tagTable and logTable with their fields, and every row keeps all its field values in memory for the whole run. The large ones are the page Content text, the MetaKeyword and MetaDescr texts, and the tag table's "Value" column. These are what grow with page count. The short columns are cheap and the grid reads them often, so I leave them in memory. I'll create a spill store owned by the controller, created alongside the tables. Each table then moves those specific fields out to it, and each table gets its own id (0 for main, 1 for tags) so the entries don't collide.

Grouping by "Content" would break if it needed the full text, so Content also keeps a digest in memory and grouping compares digests. I'm probably relying on MoveTextsOut and the spill store being added elsewhere. I still need to check that the table code reads spilled values back on demand wherever it needs the full text. Tests should pin down two things. Grouping by Content must give the same result as before. A spilled Content, meta or tag value must read back exactly as it was stored.